Saving a pricing line and saving a price line each run their own copy of the same transaction wrapper. The two copies differ only in which save routine they call and whether IPI credit is taken. They should share one path, so that a fix to commit or rollback handling reaches both screens.

Today GravaLinhaPrecificacao starts a transaction keyed on a static local owner. It calls gravacaoprecificacao::gravaPreco, then GravaDadosEntrada with no IPI credit, and confirms. On any exception it undoes the transaction and rethrows. GravaLinhaPreco in the other file does the same thing with gravacaopreco::gravaPreco and IPI credit turned on. I want to move that body into one routine in this file and pass in two things: the price-writing function, as a std::function taking a const TDataSet, and the IPI flag. Both callers then become one-liners. A template would also work, but a std::function keeps the routine declarable in a header for the other file. That file needs the declaration, which I still need to check. Each wrapper currently has its own static owner. After the change both share one. That matters only if the two could nest, which seems unlikely.

A test should check three things. A failing gravaPreco rolls back and still throws. A successful save commits. The IPI flag passed through still differs between the two callers, true for preço and false for precificação.